When a batch upload skips an unreadable image or stops on a failure, the message names the image by its bare file name, for example "img2.jpg". Collections often hold files with the same name in different folders, so the user cannot tell which image is meant. Failure and skip texts, including the skipped list in the finish line, should name the image the way the collections show it: the collection folder, a slash, then the file name. An image outside the collections folder should be named by its file name alone, never by its whole path. Long file names should stay shortened as they are today.

Today the batch upload job builds its texts from the file name only. The tests expect "JobFailed Batch upload: img3.jpg: …", "UploadSkipped img2.jpg: …" and "UploadFinished - 2/3 skipped img2.jpg". The fixture's images sit in a collection folder called Lakes, so that folder never appears in these texts. A skipped or failed item is exactly the case where the user has to go and find the file. "x.jpg" alone is not enough when several collections might hold one.

The name should follow what the collections page already shows, a collection-relative form like "Lakes/a.jpg", as the rotation's "Selected Lakes/a.jpg" does. I want one small helper, shown_image_name(image, collections), that every such text goes through. It returns the image's parent folder name, a slash, and the shortened file name from the existing shown_file_name. If the image does not lie under the collections folder, it returns only the shortened file name. I prefer this to printing the relative path or the whole path. A whole path leaks the user's directory layout into the status line and grows without bound. Reusing shown_file_name keeps the existing rule that a very long name keeps its start and its extension. The folder part stays whole.

The edge cases are what the new test pins down. "/data/collections/Art 2024/notes.png" becomes "Art 2024/notes.png", so a folder name with a space is kept as it is. The same folder with a 70-character name plus ".png" becomes "Art 2024/" followed by shown_file_name of that name, so the shortening applies only to the file part. "/elsewhere/Art 2024/notes.png" becomes just "notes.png", even though its parent is also called "Art 2024". Deciding "inside or outside" has to depend on the collections root, not on the folder name. I should check how paths that the job keys by their whole path relate to this. AnImageOutsideTheCollectionsFolderIsKeyedByItsWholePath keeps its library key as the full generic path. Only the displayed text is short.

Progress lines stay as they are: "UploadProgress img1.jpg 0/4" keeps the bare file name in these expectations. I am changing only the texts that name an image as the cause of a skip or a failure. That covers the JobFailed detail, the UploadSkipped line and the "skipped" list in UploadFinished. The unreadable-file case, the cache-failure case, the cut-off JPEG case and the ownership-record failure all move to "Lakes/…". So do the fake-TV batch tests, including the D2D stall text.

The tests now call run_upload_images instead of upload_images. That is probably the job's entry point taking a run_ prefix to match run_rotation. Every call site in these tests and in the fake-TV tests moves with it, and the EXPECT_THROW for a thrown std::runtime_error should still see the exception pass through. Alongside this, rotation now appears to end with a "LibraryLoaded" event after its outcome. So the rotation tests that read events.lines.back() need to read the outcome line through a last_outcome helper instead. The shell's event texts for a canceled batch with a skipped image also need a look.

The tests should fix the exact strings with the folder prefix, the three shown_image_name cases, and the unchanged progress lines. The ordering and counts, such as two owned artworks after a failure at image three, should stay as they are.